In the pharmacy main window, two commands do not behave as they should. Drugs Inquiry (menu item, toolbar button 11 and F5) only goes through the window-opener registry, so it shows nothing unless some window happens to be registered under that name. It should show the drug list picker for the current location, as a look-up whose picked code is thrown away. Reprint Credit Advise has no handler of its own. It should ask for the receipt number, with "OR" as the default. An empty or cancelled answer opens nothing. Any other answer opens the reprint exactly as typed.

Right now mnuDrugsInquiry_Click in frmPharma only calls openCommandWindow("mnuDrugsInquiry"). The command table names mnuListOutPatient, mnuDrugsInquiry and mnuConfirmMeds among the frmPharma handlers, but it has no entry for mnuCashReprint. So the inquiry depends on some registered opener. The layout test even registers a fake opener to count F5 presses. The reprint has no frmPharma handler of its own, so it probably falls back to whatever generic handling the other commands get. Neither one does what the pharmacist expects.

For the inquiry I'll use the shared drug list component. I'll take gComponents.gDrugList through SlotComponent, call setDrugsOrCsr(true), and call ShowList with an empty code, no preset and gLocationID. It is a look-up only, so whatever ShowList returns is discarded. Nothing goes back into the window, gLocationID is not touched and the title stays as it is. I'm not routing it through a registered opener, because an opener needs something else to register it, and the component slot is how the rest of the code reaches the picker.

For the reprint I'll add mnuCashReprint_Click to the command table. It calls InputBox("Receipt Number", "Reprint Credit Advise", "OR") and uses value_or(QString()), so Cancel and a cleared field both count as empty and return without doing anything. Any other text is passed to OpenWindow("mnuCashReprint") as ORNumber, with ItemID left empty. I won't trim the answer, so " OR-0012 " goes through with its blanks. Both handlers run inside eventHandler with kCommandsModule, so any failure shows up as the usual application error. frmPharma will need the DrugPicker, InputBox, Session and frmShift headers, the last for the globals I expect to use.

The tests need scripted doubles. ScriptedInputBox currently sits in a credit-advise fixture header, and I'll move it into its own header so the pharma tests can use it too. A ScriptedDrugPicker that records calls, answers and the drugsOrCsr flag also needs its own header. In the command-surface fixture, SetUp will install the scripted input box with a default answer of "OR", set gComponents.gDrugList to the picker and set gLocationID to "20". TearDown will put the previous input box service back. The reachedBy helper should also record picker calls as "DrugPicker <call>", so a single string covers windows, modals and the picker together.

The layout test that checks F5 still runs the inquiry even when the command is disabled must stop registering an opener for mnuDrugsInquiry, since nothing consults it any more. It will count picker calls instead. F4 should still leave that count unchanged.

The tests should pin down the following. The reprint asks exactly "Receipt Number|Reprint Credit Advise|OR" every time. Cancel and an empty answer reach nothing. "OR" and " OR-0012 " reach mnuCashReprint with ORNumber unchanged and ItemID empty. No messages appear. For the inquiry, the menu item and toolbar button 11 each reach "DrugPicker @20" and set drugsOrCsr. The location, the window title and the message list all stay unchanged even after the picker answers AMOX500.